The command-line tool can send raw commands, monitor and log, but it cannot ask a device for its information. Users want a way to query a target for its scanner, base station, network, NVI and RFID details and see the result as readable key/value lines or JSON. A device that answers none of the requests should fail with a distinct exit code.

Today the command table in this file lists send, monitor and log, each with a usage line, a help text and a handler. The global options text says --timeout applies to send, monitor and log. The kit already has an information query, so what is missing is a command that exposes it. The natural fit is one more kCommands entry, "info" with "TARGET [--json]", whose handler runInfo is declared in the header. Its signature takes const args plus an out string, unlike runMonitor and runLog. The help text has to spell out the contract: one "key: value" per line, exit 4 when neither scanner nor base station answers, --timeout as the per-request wait (default 4500), and the JSON fields error, message and info. The global --timeout line also needs "info" added to it.

Tests pin down the usage error for "info" with no target ("expected one target"). They also check that a silent device with --json and a 200 ms timeout exits 4 with error -1, an empty info object and the "answered neither" message.